The vectorised snow-class step repeats as bare literals the same numbers that the scalar snow code uses: the deep-pack split points and slope (500, 1500, 0.5, 250, 1000), the empty-class limit 1e-5, the cold-content factors 312.1495 and 3.203593, and the millimetre-to-metre factor 0.001. If someone changes one of these in the scalar path and not here, the SIMD and one-by-one results drift apart without any warning. Each of these numbers should be defined once and shared, so the two paths cannot diverge and readers can see what each number means.

The SIMD code computes the same physics as the scalar path. class_melt works out the deep part v of the frozen water u. It is zero up to 500. Between 500 and 1500 it is 0.5u − 250, and above 1500 it is u − 1000. step_group uses 1e-5 as its smallness threshold, scales the cold content by 312.1495 and 3.203593, and converts depth with 0.001. The scalar settle_snow_class, class_snow_melt and the one-by-one class loop hard-code the same values. Nothing ties the copies together, so an edit in one place quietly breaks agreement with the other.

The scalar headers are gaining named constants: kDeepSplitStart, kDeepSplitFull, kDeepSplitSlope, kDeepSplitOffset and kDeepSplitFullOffset next to the melt split, and kSnowEmptyLimit, kColdContentTemperature, kColdContentPerDegree and kMetresPerMillimetre next to the class state. In this file I will replace each literal with the matching splat of the named constant. I considered deriving the offsets from the slope and break points, or computing 3.203593 as 1000 / 312.1495 at compile time. The offsets would come out exactly the same, but the quotient could change the last bits of 3.203593 and move results. Keeping the literal values exactly as they are behind the names guarantees bit-identical output. The comment on the split notes that the pieces meet at u = kDeepSplitFull, which holds: 0.5·1500 − 250 = 500 = 1500 − 1000. I leave 0.5 and 1.0 used elsewhere as plain arithmetic.

The comparisons themselves do not change. The SIMD split still uses _mm_cmple_ps against the start and full points, matching the scalar <= tests. The constants are inline constexpr floats in the headers, so splat of them folds the same way the literals did. This file has to see the headers that define them, so I should check its includes. It probably already pulls in both through the scalar inline functions. The old free declaration of settle_snow_class is being dropped in the header; any caller here should still resolve to the inline definition, but that needs a look.

A test should run the SIMD and one-by-one class steps on the same inputs and require identical results. Inputs should straddle u = 500 and 1500, swe and new snow at and around 1e-5, and cold packs with nonzero density and with zero density. That pins down both agreement between the paths and the unchanged values.